The test helper for the data folder still uses the old names `TBitmapFont` and `mivoTLanguageFile`, and the lowercase methods `loadFromDisk` and `getValue`. The rest of the project is moving to plain PascalCase names. This helper must follow that rename so the tests keep building.

This helper keeps a table of font pointers in `FontEntry`. When it opens the data folder it resets `g_lang` and loads `data/texts/codetexts.txt` with `=` as the delimiter. `CloseData` resets `g_lang` to an empty file again, and `Text()` looks a key up through `g_lang`. The language class is being renamed to `LanguageFile`, with `LoadFile`, `Reload` and `GetText` as its methods. The font type becomes `BitmapFont`. Once those headers change, this file no longer compiles.

The fix is a straight rename, with no behaviour change. The path, the delimiter and the order of reset, load and clear stay exactly as they are. I won't keep aliases for the old names: the other helpers and tests are renamed at the same time. I still need to search the whole project for any remaining `mivoTLanguageFile`, `getValue` or `TBitmapFont` uses. The existing tests that call `Text()` are enough to pin this down. `GetText` keeps the `_UNDEF_` prefix for missing keys, so they should pass without any edits.